The service's trace files and problem pages pile up with nothing removing them, so disks slowly fill. Old ones should be cleared once a day after a configurable number of days, with 0 meaning keep everything. The preflight report should state the retention in force and flag a bad value.

The preflight check list reports each numeric OTROS setting through checks.Expect. It pairs a readable line built from the loaded TInicio with the problem string its reader returns for the stored file, as it does for retry wait and orders per cycle. The new retention setting, nDiasRegistros, read by ReadRecordDays with a default of 30 and a range of 0 to 99999, needs the same treatment. Otherwise a mistyped value would pass preflight silently while the service quietly falls back. I reuse that existing pattern rather than writing a separate validation path, so the wording and error reporting stay consistent.

The one wrinkle is zero. It means no limit, so "kept 0 days" would read as "deleted immediately". I branch on zero and say "kept without limit". Although the two arms of the conditional would reach one type without it, the literal is wrapped in std::string. A test should pin down the text for 0, for a normal value such as 30, and a reported problem for an out-of-range or non-numeric entry.